Beginners who walk into a branch segment of a corridor are never offered the branch tutorial. There is already a corridor tutorial, but branches, which appear when a batch door is opened, go unexplained. In skill mode 1, when the user steps into a branch segment, the browser should ask its owner to show the branch tutorial exactly once and record that it has been shown. Standing in an ordinary segment must not trigger it, and staying in the branch must not trigger it again.

Opening a batch door, here the door of segment 4 with DOORMSG_OPEN_A, makes segment 5 a kSegmentBranch. The browser can already send CMDMSG_SHOW_TUTORIAL to its owner and keeps track in zoltConfig of which tutorials have been shown, as it does for kTutorialCorridor. What is missing is a tutorial for branches and a trigger for it. The natural place for the trigger is where the user's position each tick is matched to the current segment. When that segment's kind is kSegmentBranch, the skill mode is the beginner level, and TutorialShown for the branch tutorial is false, the browser posts CMDMSG_SHOW_TUTORIAL with the new kTutorialBranch id and marks it shown straight away. Marking it at once is what stops a repeat on the next tick. I need a new tutorial id on zoltBrowser. The owner-side handler and the tutorial content probably also need a look so the new id shows something.

I am not triggering this from the door-open message. A branch can exist with nobody in it, and the tutorial should appear when the user actually stands in one. The corridor tutorial must not get in the way, so the test marks it shown first. Otherwise the first tick could show the wrong tutorial.

The test builds a browser at C:\Home, opens the batch door, and confirms that segment 5 is a branch. It then places a zoltUser at z 17.5 in the plain segment and ticks, and expects no tutorial message. Next it moves the user to z 27.5 and ticks twice. Exactly one CMDMSG_SHOW_TUTORIAL should arrive, carrying kTutorialBranch, and the config should show it as recorded. The second tick is what proves the tutorial comes only once.